The text overlay does not play well with a window that uses depth testing. When the frame clears depth and keeps depth testing on, the overlay quad takes part in the depth test. A second overlay, or scene geometry drawn after it, can end up hidden or can hide it. The overlay should neither hide nor be hidden by anything drawn before or after it, and it should leave the caller's depth state as it found it.

Separately, a viewport with a negative size, or one larger than the driver's texture limit, should not leave a GL error pending. It should say why it failed and leave no stale target behind.

The header now documents the rule I am holding to: render() draws the overlay without depth testing and leaves the depth state as it found it. The overlay is a full-viewport quad. In a window frame that clears colour and depth and keeps GL_DEPTH_TEST on, that quad probably goes through the depth test and writes its depth. Anything drawn afterwards at a farther depth then fails the test where the quad was, including a second Text overlay. Saving and restoring GL_DEPTH_TEST and the depth write mask around the pass seems the right approach. Forcing a particular state afterwards would break callers who had testing off, or writes masked.

The tests have to reproduce a real frame, so I want a small helper that binds the default framebuffer, sets the viewport, enables depth testing with writes on, and clears both buffers. Three things then need pinning down. First, two overlays rendered in sequence both show their glyphs. Second, a green quad drawn after the overlay covers the whole viewport. I build it with VertexColorShader, identity projection and view, and z of 0, so it lands in the middle of the depth range. Third, a parameterised case covers all four combinations of depth test and depth mask. After render() it checks that glIsEnabled and GL_DEPTH_WRITEMASK are unchanged. It reads back one depth sample inside the glyph area and expects it to still be 1, the value the clear left. It also checks that the glyph still shows. Before any glReadPixels of colour I turn depth testing off, so the helpers behave as before.

The viewport side is separate. The current parameterised test only covers zero sizes and expects the bare line "Framebuffer not completed". A negative size, or one above GL_MAX_TEXTURE_SIZE, would reach glTexImage2D and leave a GL error pending for whoever checks next. The Text code should check the size first and append a reason to the message: "is a negative size", or "exceeds the N texel limit". I am renaming the fixture to UnusableViewportTest, because zero area is no longer the only way to fail. Each case carries its reason suffix, with a "{limit}" placeholder that the fixture fills in from the driver's limit at run time, since that number varies.

Edge cases to cover include the most negative int, which still has to format and count as negative rather than overflow somewhere. Others are a huge width, a huge height, and both at INT_MAX. Zero sizes keep the empty reason. The expected text uses the exact to_string form of the numbers the caller passed.

A failed setViewport must also not keep the old target around. I record getFramebuffer() and getColorTexture() before the call and expect glIsFramebuffer and glIsTexture to be false for them afterwards. The binding should be back at 0 with hasTarget() false, and expectNoGlError right after the call catches any pending error. That relies on the new releaseTarget() path in Text, which deletes both objects only when their context is current.

Finally, I want the check and the driver to agree exactly at the boundary. A viewport of limit by 1 must succeed, and 1 by limit+1 must fail with the matching message, which guards against an off-by-one in the comparison. The file now includes VertexColorShader for the scene quad and limits for the int extremes.